Python extraction does not produce lens output. When a request selects lens facets, the Python extractor takes the requested kinds and ignores them. Top-level classes, functions, type aliases and constants come out with no lens definitions, while the rest of the lens pipeline expects them. The requested lens facets should be honoured. Each lens-eligible top-level definition should carry its lens entry, placed just before the definition, so that Python results can be scored and merged the same way as other languages. Files that request no lens facets should cost nothing extra.

Today `extract_py_defs` discards `requested` with a `(void)` cast, and the comment there says lens facets will be chosen from it once lenses exist. The function parses the module and builds a `FileContext` holding the text, path, line index and import map. It then walks the top-level statements. For class-like and function-like statements, type aliases, and assignments that `py_constant_name` accepts, it builds a `Def` and pushes it. Nothing produces lens data, so the grouping-level step that merges and scores lens extras would find no Python lens definitions from the per-file step.

I want the facet choice made once per file. I also want it to sit next to the other per-file state. `quorvel::core::select_lens_facets(requested)` gives a byte vector of facets, and I store it in `FileContext` as `lens_facets`. An empty vector means the file needs no lens work. That lets every call site return early in one place and keeps the lens-free path almost as cheap as it is now. Some facets need the set of module-level names, so `FileContext` gains `module_names`. I fill it through `collect_py_module_names(tree->module.body)` only when facets are selected, because collecting it always would add work to every file for nothing.

Rather than add lens logic to each `case`, I add one helper, `add_py_lens`, that takes the file context, the statement, the finished `Def` and the output vector. It builds a `LensSite` from the def's name, file, line, column and location, then hands off to `collect_py_lens`. Functions are the one special case. For them I render a scope text with `render_py_scope_text`, and the other kinds pass an empty optional. I check `d.kind == &KIND_FUNCTIONS` by address, which probably matches how kinds are compared elsewhere. Passing the finished `Def` means the site reuses the location `make_def` already computed, including the adjusted text start for decorated definitions, so nothing is worked out twice.

Ordering matters: the lens definition goes just before the definition it describes. So at every site I call `add_py_lens` before `out.push_back(std::move(d))`, because the def is still valid there. The type alias and constant branches used to push `make_def` results directly. They now need a named local so the helper can read it before the move. The non-`Name` type alias target and constants that fail `py_constant_name` still produce nothing, so they get no lens either. A function that shadows or refers to module names depends on `module_names` being complete before the loop, which is why I collect it up front and not while iterating.

Elsewhere, the grouping code that dedups identical files needs to call `merge_lens_extras` with use facts weighted by copy count, then `score_lenses`. That code handles the cross-file part. It probably belongs in the same piece of work, because per-file lens defs alone are not scored. The headers `core/lens.h` and `py_canon/lens_facts.h` need including here.

Tests should pin down several things. With no lens kinds requested, output stays identical to today, with no extra defs and the same order. With lens facets requested, each class, function, type alias and constant gets its lens def placed immediately before it, carrying the same name, line and column. Only functions should get scope text. A decorated function's lens site should match the def's adjusted position. Module names should be visible to the lens collector.